In the duplicates view, a user can tick a copy to move to the Trash and the clean-up later skips it without saying why. The same skip also happens when a protected path is written as "~/…", relative to the home folder, or reaches the file through a link, because those forms do not match. Before anything is trashed, the app should be able to say for each copy whether it will stay and give a short reason in plain words. Trashing must refuse exactly the copies that are reported as staying, and protected entries must count in every form the safety guard accepts.

Today `DuplicateScanner::trash` decides each candidate inside its `mayMove` lambda. That lambda returns false if the report was cancelled, or if the path is not under `home + '/'`, or if the file is not a developer export. It also refuses when `realHomeOf(home)` is missing or on another device, when any path component below home is among the `namesRefusedInTrash` set, or when `isSameOrBelow` matches a raw string in `safety.protectedPaths`. The rest are a path outside `report.root`, a path that `reachedWithoutLinks` rejects, an excluded ancestor, or no kept copy. Every refusal is a plain false. Nothing records which rule fired, so the interface cannot explain to the user why a ticked copy stayed put.

I want to pull the path rules out into one place that gives the reason as well as the decision. A small `PathRules` class in an anonymous namespace can hold the report, the guard and the home path. It computes the refused-name set once in its constructor, using `configHome` or `standardConfigHome(home)`, exactly as `trash` does today. Its `whyStays` returns an optional localized message. `trash` then asks `rules.whyStays(candidate)` where the long condition used to be, and `copiesThatStay` runs the same method over every file in every group, returning a path-to-reason hash. Because both callers share one function, what the view reports and what the trash step refuses cannot drift apart.

I considered adding a reason output to the existing lambda instead. But the lambda also captures the open-file probe and the cancellation test, and `copiesThatStay` has no business calling those. The probe asks other processes about open files, and the comment above `mayMove` keeps that costly step behind the path rules. Splitting the fixed path rules from the state that changes later keeps that order. `report.cancelled` and the `kept` check stay in `mayMove`, because they are about the report and the group, not about the path.

The protected-path test also changes. I am replacing the raw `isSameOrBelow` loop with `safety.protectedEntryHolding(file.path)`, which returns the entry that holds the path. That lets the message name it, and it applies the guard's own reading of "~", home-relative entries and links. The raw comparison probably missed those forms, so this rule may now refuse copies that used to slip through. That is the intended outcome. I still need to confirm that `protectedEntryHolding` has exactly those semantics wherever else the guard uses it.

The check order decides which reason the user sees when several rules apply. I keep the existing order: home prefix, export type, volume, refused names, protected entry, root, links, excluded ancestor. The cheap string tests do not all come before the ones that read the file system: the volume check reads it before the refused-name and root tests. The refused-name message shows the component through `PathCodec::displayable`, so odd bytes in a name cannot garble the text. `realHomeOf` is still evaluated once per file, as before. Callers of `copiesThatStay` in the interface still need wiring, and the header needs the new declaration.

Tests should check that `copiesThatStay` gives the expected message for each rule, one fixture per rule. They should also check that `trash` with every copy selected moves exactly the files missing from that hash. One case should put a protected entry written as "~/Something" and one reached through a link, expect the "protected path" reason naming that entry, and confirm the file stays in place. Files on another volume and files under a refused config-folder name should also keep their specific reasons.